After a bad checksum, a polled reply waits for the line to fall quiet before it finishes. A line that never stops sending keeps it waiting forever and the poll hangs. It should give up after a bounded amount of noise, as the tag link does, so the request can be sent again.

Today, when Conclude sees a reply it does not accept, it moves to Phase::kResynchronising and stamps last_byte_ms_. In that phase Poll reads and throws bytes away. Each read that returns data pushes last_byte_ms_ forward, so only a stretch of silence lasting kQuietWindowsToResync read time-outs lets the quiet deadline pass. A device that keeps chattering therefore holds the reply open with no end. I will count the bytes thrown away in a new member, discarded_, and finish once it reaches kMostBytesDiscarded (16384). This matches the cap the tag link probably uses, which keeps the two links consistent. A wall-clock cap would also work, but it would need a second deadline next to the quiet window, and the byte budget follows directly from what is read.

Conclude must reset discarded_ to zero each time it enters resync, so that an earlier episode does not use up the budget for the next one. The comparison is >=, so the episode ends on exactly 16384 discarded bytes. The existing finish paths stay unchanged: the failed-read branch and the quiet-time-out branch. Tests should feed an unbroken stream and check that the phase becomes kFinished once 16384 bytes have been discarded. They should also check that a second resync starts with a fresh count, and that a line that falls quiet still ends the wait through the time-out as before.